The main window always opens at its full designed size, centred on the primary screen. On a small screen or at a large display scale it runs off the edges, and the lower panels can't be reached. It should open at the designed size where that fits. Where it doesn't, it should take as much of the screen as it can, keep its frame on screen, and let the panels scroll.

Two other things belong with this. The angle unit chosen in the entry panel should apply to every polar text on show. When a second start on the same folder hands over its arguments, the open window should take them and come forward.

Today the constructor resizes the window to 12000 by 9300 twips plus the menu bar's height. It then centres the frame geometry on the primary screen's available area. Nothing checks that the result fits, so on a screen narrower or shorter than the design the window overflows. The client widget is the central widget directly, so once the window is smaller than the layout's minimum, Qt can't show the rest of the panels at all.

I'll build the designed rectangle and centre it on the available geometry. Then I'll pass it to `PlaceOnScreen` from the on-screen helpers, which probably trims it to what the screen holds. Before the window is shown there is no frame, so a rectangle that fits the client area may still spill once decorations appear. For that I'll also call `KeepOnScreen`, which I expect acts once the window has its frame; I still need to check its exact behaviour. The client goes inside a frameless `QScrollArea`, which becomes the central widget, so where the window ends up smaller than the panels, they scroll instead of being cut off.

The obvious way to use the scroll area is `setWidgetResizable(true)`, but that asks the layout for a height for the given width. The hints in the panels wrap, so that height comes out far taller than the panels' fixed heights and the client would stretch. Instead, a small event filter on the viewport resizes the client on every viewport resize. It uses the viewport's size, expanded to the client's `minimumSizeHint`. On a big screen the client fills the view exactly, with no scroll bars. On a small one the client keeps its minimum and the scroll bars appear. The filter returns false so the viewport still handles its own resize.

The angle unit is separate wiring in the same window. The entry panel gets a unit choice and emits `AngleUnitChanged`. Form1 connects that to `SetAngleUnit` on the store, binary, power, roots and combined panels, so every polar text uses one unit. Each panel has to provide that slot. The store and combined panels redraw texts already shown; I should check that the binary, power and roots panels do the same.

`TakeArguments` is the receiver for a later start on the same folder, connected in main to the store owner's handover signal. The arguments carry the program's name first, so only when there is more than that do I store them, reset `Lang` to a fresh `Language` and let it settle from them. In every case the window is restored if minimised, then shown, raised and activated. I'm not reapplying the language to the texts already on screen here. Whether that needs more than settling `Lang` still needs a look.

For tests, the frame test checks the central widget's size. That is now the scroll area, and the offscreen screen is 800 wide, narrower than the design. The expected width becomes the smaller of the designed width and the screen width less the frame's width. The height stays pinned at 9300 twips, which assumes the offscreen screen is tall enough. The keypad-in-one-row checks should still hold, because the client keeps at least its minimum size inside the scroll area. It would also be worth pinning that an angle unit change reaches each panel's polar texts, and that handed-over arguments bring the window forward.